The DNS tests fake a crash that cut the service's resolv.conf write short, but they do it by putting a new file at the path, which is what an administrator's editor or mv does, not what a half-finished write by the service leaves behind. The simulation should rewrite the existing file itself. There should also be a case where a second connect in the same process is killed mid-rewrite.

Today the test helpers have writeFile, which puts a new file at the path. The crash faults use it to leave /etc/resolv.conf empty or cut short. A cut write of the service changes the file itself, through links, and keeps its inode and probably its mode. A freshly placed file is a different case: recovery might rightly read it as an administrator's edit. I am adding rewriteInPlace, which opens the existing path with WriteOnly | Truncate, writes the content, and calls qFatal if the open fails or the write comes up short. The crash cases switch to it, and writeFile stays for the administrator's case. The header gets comments that tell the two apart.

For the new case, HandOverProcess needs a second connect in the same process. I am adding handOverAgain, which sends "hand over again\n" and returns reply(), mirroring giveBack. It should return an empty reply when the helper dies. The test has to pin down that restoreLeftovers brings the original back after the first connect succeeded and the second one left an empty file.